A serial connection today runs its own event loop and sizes its wait for an acknowledgement by asking the driver how many bytes are still queued for output. The library is moving to a new connection for every operation and for every follow-up query about an unclear outcome. Those connections should share one event loop that the library owns. Waits should come from how long the line needs to carry the expected bytes, so that serial and network connections are timed the same way.

Right now `SerialTransport::open` builds the transport from the device and line settings alone, so the port is bound to an io context the transport owns. `read` runs `async_read_some` into a 4096-byte array on the stack, with cancellation through `runWithTimeout`. `pendingOutput` queries `TIOCOUTQ` with `ioctl` and turns the queued count into `lineTime`. The exchange adds that to the ACK timeout after each send. That is the only use of `sys/ioctl.h`.

The interface now drops `pendingOutput` for a virtual `lineTime(std::size_t) const`. The reply deadline is computed from the size of the expected reply, not from the driver queue. So I delete `pendingOutput` and the `ioctl` include, and let the existing `lineTime` serve the interface. It probably needs to be marked `override` in the header. The connector in the library passes its io context in, so `open` gains an `asio::io_context&` first parameter and hands it to the constructor. The header's constructor and the `io_` member have to become a reference.

With a shared, longer-lived io context, a read that times out and is cancelled may still have its completion queued after `read` returns. A stack buffer would then be left dangling. I move the buffer into a `buffer_` member so it lives as long as the port. Tests should pin down a few things. A read that times out and is followed by another read still appends only the bytes of the completed read. Serial and TCP transports opened per attempt work on the same io context. The ACK deadline on a serial line grows with the reply length at the configured baud rate.